The manifest fuzz harness feeds every input straight to the parser. Update and bundle verify screen manifests through a guard first, so the fuzzer spends time on inputs the product would refuse. It should take the same path real callers do.

Today the fuzz entry point wraps the raw bytes in a QByteArray and hands them to Manifest::parse. It then computes the tag, looks for unread elements and rewrites the manifest as the bundle writer does. Update and bundle verify probably don't parse raw bytes like that. They run them through ManifestGuard first, which refuses inputs built to exhaust the reader. So the harness explores states the product never reaches, and inputs that only blow up the parser's time or memory would show up as timeouts or out-of-memory that the guard already stops.

The fix is to call ManifestGuard::findRefusal on the bytes before parsing and return 0 when it gives a non-empty refusal. Anything the guard lets by goes on through the existing parse, tag and rewrite steps. I keep the check in the harness instead of making parse itself stricter, because the guard belongs to the callers. The harness build needs the guard's source linked in, which still needs a look. The header comment should say the bytes meet the guard first.

A test, or a corpus seed, should pin down two things. An input the guard refuses never reaches parse. An ordinary manifest still runs through every stage after the guard.